The index-build benchmarks always work on a fixed one-million-record table. That is slow to run while iterating, and it cannot be scaled up to see how things grow. The record count should be settable from the environment through VELMORA_BENCH_RECORDS and fall back to one million. Tables of different sizes must not overwrite each other. Separately, the tag-build timings have nothing to compare against. Without a floor, we cannot tell how much of a build's time is collation and tree work and how much is the unavoidable cost of reading, sorting and writing the same keys.

Right now the index benchmark file hard-codes kRecords as a constexpr 1,000,000. TablePath() builds "bench_mixed_1m.dbf" through bench::MixedTable with that count. Build() times a tag creation over the table and reports items processed as iterations times kRecords. Every registered benchmark runs once with real time. There is no baseline row that shows what a plain sort of the LABO keys would cost.

For the size, I want one source of truth shared by all the benchmark files. So the bench table header gets a Records() helper that reads VELMORA_BENCH_RECORDS once, caches it in a static, and treats a missing, zero or negative value as 1,000,000. It also gets a SizedName(stem) helper that puts the count into the file name, like "bench_mixed_1000000.dbf". That way a cached small table is never mistaken for the big one. kRecords stops being constexpr and becomes a const initialised from bench::Records(). I need to check that nothing uses it in a constant expression. The other benchmark files switch to the same two helpers. The viewer benchmark keeps its million rows, but it has to point at the new name "bench_mixed_1000000.dbf", or it would generate a second copy of the same table.

For the reference, I add SortAndWriteReference. It opens the table read-only, finds the LABO field definition, and reads records with ReadRecords in chunks of 4096. For each record it copies the 40-byte key at labo.Offset along with the record number. It sorts with memcmp and breaks ties on record number, which mirrors how a tag orders duplicates. Then it fwrites the entries to a scratch file, which it removes afterwards. I considered reusing Build() with some trivial expression, but that would still go through collation and the tree, and that is exactly the cost I want to isolate. I register it first so it shows up above the MDX rows, with the same single-iteration, real-time setup so the numbers are comparable.

There are a few edge cases. The last chunk asks for kRecords − n + 1 so it never reads past the end. If ReadRecords returns 0, the loop breaks so a short file cannot spin forever. The 40-byte copy assumes LABO is at least that wide. That holds for the mixed table's layout, but I should confirm it in MixedFields(). I call FindFieldDef and dereference the result without checking, which is acceptable inside a benchmark.

To verify, I run with VELMORA_BENCH_RECORDS set to something small, such as 10000. The table file should then be "bench_mixed_10000.dbf", all benchmarks should report items in line with that count, and a run without the variable should still produce and reuse the million-record table.